Comments and parameter names across the code and tests still say "specified" or "spec", as if the game followed some outside specification. They should describe things as the game's own, or by what they actually hold. Readers should understand the code without having to wonder what specification is meant.

In the keys dialog test, TheGuideNamesTheKeysOfEveryTool has a comment that sorts the keys into "the specified ones", the tools' keys, and keys that do nothing. "Specified" points at a document that readers of the code don't have. What it really means is the keys the game itself defines. So I'm rewording it to "the game's own", which matches how Display::DealAsOneStep's comment now describes the deal. The list of key strings the test checks stays exactly as it is. Only the comment changes.

I'm doing this as wording changes only, with no renaming of behaviour. The test helper's parameter spec becomes changes, since it holds tokens that change the board. The deal comment changes the same way as the test comment. No logic changes, so the existing tests should still pass as they are and need nothing new. Other leftover uses of "specified" or "spec" elsewhere in the project probably still need a search.